Today a file or folder can be dragged out of the application only from the file list pane. Pressing on a node in the folder tree and dragging does nothing useful. The tree just behaves like a normal view. Users expect to take a folder out of the disk by dragging its tree node to the desktop or a file manager, the same way they drag files from the list. A drag started on a tree node should export that node, using the same rules as a drag from the list.

Right now the file list emits dragRequested, and that is wired straight to startFileDrag(). That function always calls focusObject(PanelMode::DiskFiles), takes focusedFiles(), and bails out if the selection is empty or the open command is not available. So the whole drag path is hard-coded to the list pane. The folder tree has no drag hook at all, which means a mouse drag there never reaches this code.

I want to reuse startFileDrag() and not duplicate it. To do that I give it a PanelMode parameter that it passes to focusObject. The list connection becomes a lambda passing DiskFiles, and the tree passes DiskTree. For the tree I will install an event filter on folderTree_->viewport() and override eventFilter on MainWindow; the header needs the declaration, the changed signature, and a stored press point. I prefer this over subclassing the tree view or enabling its built-in drag support. The filter keeps all drag logic in one place in MainWindow, and it avoids Qt's own model-based drag, which would bypass our selection and command checks.

In the filter, a left press records the position only if indexAt hits a valid node. Otherwise it stores (-1, -1), so dragging from empty space does nothing. A release clears it. On a move with the left button held, once the manhattan distance reaches QApplication::startDragDistance(), I set the current index to the pressed node, so focusedFiles() picks the node under the press rather than a stale selection. Then I clear the point, start the drag and swallow the event. Events on other objects go to QMainWindow::eventFilter. A test should check three things: a drag shorter than the threshold does nothing, a press on blank space never drags, and dragging a non-current node exports that node.